When the game starts, the title screen hitches on its first frames. The caution screen fades in while the game loads, but work the title needs before it can draw happens only after that fade ends. The title makes and composes its backdrop layer in Enter and on its first draw, and its first help line's glyphs are built when that line is first drawn. A separate hidden warm-up frame is also drawn and presented after the fade. All of this should be done during the caution fade instead, so the title's opening frames come right after the fade with nothing in between. The start-up test should check this.

Today start-up fades in the caution while loading, then runs WarmUp: one hidden frame that clears, sets several blend modes and tints, draws a cell image, creates a throwaway font to draw a dummy string, and calls PresentFrame. That is why the existing test expects 52 + 1 + 3 presents. After that, Dispatch creates the first scene, calls KeepPicturesFor, and calls Enter. Scene_Title::Enter creates its backdrop render target there, and the first draw composes the picture and logo into it. The glyphs for StringTable[0] get built the first time that line is drawn. All of this work happens between the fade's last frame and the title's first frames, and that gap is the hitch.

My plan is to let start-up build the first scene early. A virtual Prepare on Scene_Base, empty by default, runs while the caution is still fading. Title overrides it to make the backdrop layer, compose it at the opening's grey (255), and draw the glyphs of StringTable[0] with a new PrepareGlyphs helper. PrepareGlyphs draws one character at a time and calls LoadingProgress between characters, so the fade keeps moving. The warm-up turns into PrepareScreen. It creates ScreenImage, selects it, clears it, and draws the dummy text with the real font24 handle. It no longer presents anything, so the present count drops to 52 + 3. The next frame draws over whatever it leaves in the screen image. I could instead keep WarmUp and have Enter start earlier, but Enter does per-entry work such as reading records and choosing the opening. So a separate Prepare is the cleaner split.

Dispatch has to hand over the scene made ahead instead of calling CreateScene for the first id. It should use that scene only once, which std::exchange on a flag handles. It should skip KeepPicturesFor for that scene, because start-up already kept its pictures and gave the freed memory back. If CreateScene fails during start-up, PrepareFirstScene just returns, and the loop then reports the null scene as before. Enter must not rebuild the layer, so the layer creation moves into MakeBackdropLayer, which returns early when backdropLayer_ is already positive. The layer should also keep its recorded grey so the first frame copies it as made. That probably depends on DrawPictureAndLogo setting backdropGrey_, which I still need to confirm. CreateFonts also gets LoadingProgress calls between fonts.

There are a few edge cases. The first scene may be a demo stage rather than the title. In that case Prepare does nothing, and the same reuse path still applies. The glyph drawing has to handle Shift-JIS lead bytes, and it must not read past a lead byte that sits right before the terminator.

The test replaces the first scene with a Title subclass that quits after three frames. In Enter, the subclass records the kit's call count, present count and memoryReturned. The test finds the last back-buffer stretched draw, which is the fade's final frame and should have tint 0xFFFFFF, and the ReturnFreeMemoryMeanwhile call. It then checks four things. No calls happen between that last fade draw and Enter. There are exactly 52 presents and one memory return by that point, and the memory return comes before the last fade draw. Before that point, off the back buffer, font24 text containing StringTable[0] was drawn and the TitleBack picture was composed. From the fade's end onward, TitleBack is never drawn again, which proves the first frames copy the layer rather than recompose it.